A key listing started inside one long transaction can wrongly carry on inside a later, separate long transaction, as if nothing could have changed in between. Continuation should hold only within the transaction where the listing began. While touching the random model test, its duplicated value lookup should be tidied so it reads once per step.

Right now `Hive::Continues` sets `now` to a fixed -2 whenever it runs inside a longer transaction, and only reads `PRAGMA data_version` when `nesting_` is 1. Every long transaction therefore looks like the same version. A cursor saved in one can be resumed in another, even though other processes may have changed the file between them. I will give the hive a running count of outer transactions, bumped where the outer `BEGIN` runs, and use its negative as the marker. Each long transaction then gets its own value. I need to check that these negatives cannot match a cursor's stored version from the -1 "unreadable" case or from a real `data_version`.

In `RandomChangesMatchAModel`, the model lookup by folded name is written out twice, in the `SetValue` case and in the delete case. I'll compute `found` once before the `switch`. `SetValue` changes only the hive, not `m.Values`, so looking up first gives the same iterator. The other two cases don't use it, and the extra search costs nothing. A test for the main fix should begin a listing in one transaction, have another connection change the key, then resume in a new transaction and expect the cursor to start again.